A file-state area that is damaged between calls can still be treated as open, and a later write or flush can then reach past the end of the area, corrupting the memory that follows. Such an area should count as not open, so writes fail with the usual export file error. Separately, a failed write should report the right system error.

Today `IsOpen` checks only the open mark and the output mode. The name length at `kNameLengthAt` and the used count at `kUsedAt` are then trusted by whatever reads or writes the area. If either has been damaged, the buffer copy or the name lookup can run beyond `kFileStateSize`. I want `IsOpen` itself to reject such an area: the name length must be at most `kMaxName` and the used count at most `BufferCapacity()`. Putting the check there, rather than clamping in each method, means every caller that already gates on `IsOpen` gets it. `Write` on a damaged area should then raise `EExportFileError`, though I still need to confirm each other caller really checks `IsOpen` first.

In `Flush`, `LastOSError()` is currently evaluated as an argument next to `FileName()`. Argument order is unspecified, so `FileName()` may run first and change the error. I take the code into a local right after the failed `FileWriteAll`.

The test should open a file, damage first the used count and then the name length, and check that `IsOpen` is false each time and that `Write` throws. It should then restore the area, close it, and check that the bytes past the area are untouched.